The test fixtures and the Windows timing bench each drive the driver in their own way. The tests use a fixture-private station wrapper with its own call names and free-standing log helpers. The bench keeps a separate copy of the workspace, request and entry-point plumbing. The two can drift apart, so what the bench times may not be what the tests check.

I want one shared host-side way to set up transfers, issue station commands and read back the driver log, used by both the tests and the bench. The fault-injection tests should then assert exactly what they assert today.

Right now the fault tests call station methods such as ReadWord, WriteWord and SingleRead(transfer). They build transfers with a fixture helper called Transfer and inspect the driver log through loose functions: LogDump, LogLines, CountLines and CountLinesContaining, with ClearLog elsewhere. The bench has its own Station struct. It holds an OxaMain pointer, an aligned workspace of OXA_WORKSPACE_SIZE bytes and a Command method that fills an OxaRequest by hand. So there are two models of one host, and only the test one is exercised.

My plan is to move the host model into a shared host kit that the bench includes as well. Transfers are built with MakeTransfer. The station exposes ReadSingle, WriteSingle, ReadBlock and a generic Call(command, &transfer), and the bench can take a prepared Request from it. All log access goes through a single Log() object with Dump, Lines, CountLines, CountContaining and Clear. Grouping the log helpers on one object keeps the test fixture and the kit from each growing their own free functions.

I considered keeping SingleRead as a convenience method. I prefer routing that case through Call(OXA_SINGLE_READ, &transfer) for two reasons. It is the same path OXA_BLOCK_READ already takes in the other tests, and it is what the bench measures. The word-level helpers are renamed to ReadSingle and WriteSingle to match the single-read and single-write commands they wrap.

ColdStart now takes a second argument, and the e2e tests pass 10. It is probably the read time-out in 10 ms units, like the bench's T. I still need to check its meaning and default against the fixture's kReadTimeoutMs. The timing bounds in this file depend on that value, for example kBreakMs + 5 * kReadTimeoutMs and the upper limits of 4000, 5000 and 6000 ms. If the fixture starts its station through the kit, the time-out must come out the same, or those bounds shift.

In this file the change is mechanical, and every expectation must stay as it is. That includes the exact log texts with their (r=n) suffixes and level 8. It also includes the line counts of 1, 3 and 7, the Retries(n) lines and the simulator counters faultsInjected, writesCommitted, unknownBlocks, memoryReads and blockLookups. A few edge cases matter here. ASSERT_EQ sits inside the MillisecondsOf lambdas, and that still works because the lambdas return void. The failed single read must still leave values[1] at 0x5A5A, now checked through the Call path. The write tests must still show that writes log no retry lines: CountContaining("retries") stays 0, and the line count in WriteIsRepeatedWhenTheClosingReplyIsWrong stays 1.

Outside this file, the e2e and reopen suites need the same renames. The bench needs its RequestFor mapping for read, block and write, built on the kit. Its header comment should also say that measured calls go straight to OxaMain, so the kit's reading of the log file stays out of the timings. Whatever other fixtures still use the old helper names have to be found and moved too. The tests themselves are the pin: unchanged assertions passing through the new calls show the kit drives the driver the way the old wrapper did.